The character-making dialog (TMakeGraphForm) cannot be translated. Every piece of text the user sees is a fixed Japanese string literal: the window title, the help button, the status-bar hint, the "click here" placeholder, the open-file prompt, the animation question, the delete confirmation, the name-entry prompt, the context-menu captions, default character names and undo step names. The form also keeps its own private copy of the picture file filter, a duplicate of the one in the Others form. All of this text should go through the translation system, so that a non-Japanese user sees the dialog in their language.

Right now every user-visible string in TMakeGraphForm and its helper boxes is built with QStringLiteral. That fixes the Japanese text at compile time, and a loaded translator can never replace it. The same holds for the undo step names passed to TSceneEdit, such as 画像の読み込み, 絵の削除, 輪郭の透明化 and 名前の設定. Those names probably show up in the undo and redo action text, so they are user-visible too. The fix is to wrap each of these in tr(). The same conversion is happening in the main window, the Others form and the movement form, so this dialog should follow the same pattern.

The anonymous namespace also holds kPictureFilter. It is a static QString that duplicates the picture filter in TOthersForm. A static initializer is the wrong place for a translatable string, because it is evaluated before any translator is installed. In the Others form that static is becoming a function, TOthersForm::pictureFilter(), which calls tr() on each call. So I'll delete the local copy, include Cothers.h, and call that function in ptbCharactor0Click. That gives one filter text for the translators and removes the drift risk between two copies. I won't keep a local function returning tr() of a copy. It would still be two strings under two contexts, and translators would have to handle both.

A few strings need care. updateCaption and placePicture both build default names as tr("キャラクタ") plus a number. The default name is written into the character itself when a box first gets a picture. After this change, a scene saved under one language will keep that language's default name, which is acceptable. The animation question uses %1, %2 and %3 with .arg(). The tr() call has to wrap the whole concatenated literal, so translators see the placeholders and can reorder them. The same goes for the "%1 (%2 コマ目)" frame label. The mDelPicClick confirmation keeps QStringLiteral("Caption") as its title. That odd-looking caption is not something I'm deciding to translate here, so I'll leave it alone and only translate the question text. Object names like TMakeGraphForm and btnHelp stay as QStringLiteral, because tests and lookups use them.

The static helpers pictureMenuCaptions and groupMenuCaptions are static members of the form. tr() still works there, since the Q_OBJECT macro provides a static tr under the class's context. TPictureBox::paintEvent uses tr() too. That needs TPictureBox to have its own tr context, probably via Q_OBJECT or at least by deriving from a QObject class. I should check that, because the context name decides where translators find the string.

One consequence: fixed-geometry buttons like the 75-pixel help button may clip longer translated text. The main window adds font shrinking to its big buttons for this. I won't do that here, but it is worth checking once a translation exists.

Tests should cover two things. First, with no translator installed, every caption, prompt, status message and undo step name must still be exactly the Japanese it was. Existing tests that compare pictureMenuCaptions(), groupMenuCaptions() or the undo text should pass unchanged. Second, the file dialog must receive exactly TOthersForm::pictureFilter(). A small test could install a QTranslator that maps one of these strings, for example the window title, and check that the dialog shows the translation. That would prove the strings really go through the right context.